Our FTP client cannot resume an interrupted transfer. When a large download or upload breaks partway, the only option is to start again from byte zero, which is slow and sometimes never finishes on poor links. Downloads should be able to continue from a given offset while keeping what is already on disk, and uploads should be able to continue with a restart offset or by appending to the remote file. Callers also need to read the remote file's size. They must be able to tell apart three failures: a server that will not resume, a local file problem, and an ordinary server error.

Today `beginTransfer` takes only a direction and always builds the `FtpTransfer` from the start of the file. `stepDownload` begins every RETR and LIST at zero. `stepUpload` hard-codes "STOR " plus `HostFileName` with `ftpFctPut`, and `onDataConnected` repeats that same string for the case where the data connection opens first. The "! Upload Size" line reports the whole local file size. `onTransferReply` just forwards each reply to the transfer. When the local file fails to open, `failRequest(failure, 426, 426)` runs, which is the same path a server-side failure takes.

The transfer object now takes a start position, and its byte count begins at that position. So `beginTransfer` has to pass `startAt` through. It also needs to know separately whether this request is a resume at all, because APPE resumes in spirit even when `RestartAt` is zero. I'll keep that as `m_resuming`. For downloads only RETR takes `RestartAt`, since a LIST always comes whole. `stepUpload` gets the function code. STOR counts as resuming when `RestartAt` is above 0, and APPE counts as resuming always. Both still read the local file from `RestartAt`. The command string moves into one helper, `uploadCommand()`, which picks APPE or STOR from `m_fctCurrent`, so `stepUpload` and `onDataConnected` can't disagree. The upload size message should show what is left to send: the file size minus `byteCount()`, which already includes the offset. It still shows -1 if the size lookup fails.

Detecting refusal is the subtle part. It is tempting to treat REST's 350 as proof that the server will resume, but proftpd as shipped answers REST with 350 and then refuses the following STOR with 451. So the check belongs on the transfer command's own first reply. If `m_resuming` is set and the transfer is still in `Phase::Requested` with a code of 400 or more, I mark `m_restRefused` before forwarding the reply. I look before calling `onReply`, because the phase changes once the reply is handled. Limiting the check to the first reply keeps a later 426 after data has flowed from being mistaken for a refusal. One weakness: an APPE refused for unrelated reasons, such as permissions, also counts as a refusal. That is worth documenting next to the accessor.

Local failures need their own flag. After we drop the data connection over a local file problem, the server typically sends some complaint, and that text would otherwise become the error message. `failLocal` sets `m_localFailure`, clears `m_errorMessage` so our message is the whole story, and then fails with 426 as before. `fail` keeps its old behaviour. Both flags are reset in `beginRequest`.

On the edges: a resumed download opens with "r+b", so a missing local file fails instead of being created empty. The transfer cuts the file down to the offset under the lock, and a local file shorter than the offset is refused. Those failures now come through `failLocal`. A `RestartAt` of 0 must behave exactly as before: "wb", STOR, no REST, and no refusal tracking for STOR. Other pieces follow: the new function codes for REST, APPE and SIZE, plus the public `Append`/`Size` calls and their replies, which the header work covers.

Tests should pin down several things. A Get with `RestartAt` keeps the local prefix, truncates any tail, and reports `ByteCount` as offset plus bytes moved. A Dir ignores `RestartAt`. A Put with an offset sends REST then STOR and reads from the offset. Append sends APPE without REST. A server that answers 350 to REST and 451 to STOR leaves the refusal flag set, while a plain STOR 451 without resuming does not. A missing local file on a resumed Get yields our own message with the local-failure flag set. The upload size line shows the remaining byte count.